When a Client uploads an image of its selected disk copied sector by sector, the Controller gives up the upload partway through and treats it as "no image of that disk". Today the upload limit counts only the data of the announced partitions. A sector-by-sector copy also carries gaps and extended-partition space, up to the whole disk. Such uploads should be accepted, and truly oversized uploads should still be stopped so they cannot fill the Controller's disk.

Right now `upload_limit` takes only the partition byte count that `start` computed with `selected_disk_bytes(client)`. It adds `kFixedSlackBytes` (2 MiB) and a 1/64 share of that count. That bound suits a copy of used partition data. A sector-by-sector copy, though, covers every sector up to the end of the last partition, including the gaps between partitions and the room of an extended partition, so it can legitimately be as large as the whole disk. As a result, `too_large_` trips on honest uploads.

I'll change the signature to take the `ClientRecord` and the `sector_by_sector` flag from `StartParams`. When that mode is set and the selected disk exists, the base becomes the larger of the partition bytes and the disk's `size_sectors` times 512. The fixed slack and the 1/64 share then apply to that base. Taking the maximum rather than simply using the disk size keeps the limit from shrinking if the recorded disk size is smaller than the partition total. Guarding with `selected_disk_exists()` avoids indexing `disks` with a bad index. In normal mode the limit stays exactly as before. The comments on the slack constants and the declaration should mention the whole-disk case. `start` must pass the client and the flag, and `std::max` needs `<algorithm>`. Tests should pin down three things: normal-mode limits are unchanged, a sector-by-sector limit on a disk larger than its partitions equals the disk bytes plus slack, and a missing selected disk falls back to the partition bytes.